Today the anime style always runs the 4x anime network. A 2x request is still labelled and run at 4x, and choosing Fast quality has no effect for anime. Anime at 2x should really upscale by 2x, and anime with Fast should use a fast network. The file list's conversion label should show the factor and "(fast)" tag that a run would actually use.

Right now chooseModel sends every anime request to animeX4 with factor 4 and ignores both scale and quality. That is why conversionText carries a comment saying the anime network is 4x even when 2 was stored. The row label only gets "(fast)" when the model is x4fast. So anime users who ask for 2x get 4x, and they get no fast path on machines without a GPU. The fix is to add two anime networks, a compact 4x one and a 2x one, and to have chooseModel pick animeX2 for scale 2 whatever the quality, and animeX4fast for a fast 4x run.

rawValue, displayName, resourceName and scaleFactor each need the new cases, and the model files must exist in the resources, which I still have to check. Once that is done, the label here has to treat animeX4fast as fast too. The old comment goes, because the factor now follows the requested scale. A test should check that anime at 2 gives {animeX2, 2} for both qualities, and that anime at 4 gives animeX4 for best and animeX4fast for fast. The old ModelChoice test expected anime at 2 to give animeX4, so it no longer holds and has to be replaced.